The purchase page and the bulk-purchase page each keep their own copy of the same choice: container, goods, SKU index, pay type, coupon id, coupon refusal and the accelerator flag. They also each have their own sku(), quantity and amount code, and the same set of per-field setters on their holders. The copies already drift in small ways and are tedious to keep in step. The purchase page should hold this shared choice the way the other shop pages do, and offer the same behaviour and the same selection and coupon results as before, without its own duplicate fields, accessors and setters.

Today DevicePurchaseState declares its own container pointer, goods, goodIndex, spuIndex, categoryId, skuIndex, purchaseNumber, payTypeCode, collectId, doNotUseCoupon and useAccelerateSku. It derives from ShopAmounts for the displayed amounts. It implements skus(), sku(), quantity(), couponEligibleAmount(), totalAmount() and coupon() itself. DevicePurchaseNotifier is a plain Notifier with nine setters, each publishing only on change, plus a SharedLoad. The bulk page is being moved onto a shared ShopChoice base and a PurchasePageHolder, so the purchase page should follow. Otherwise it stays the odd one out, with a second copy of logic that already exists.

ShopChoice now carries container, goods, skuIndex, payTypeCode, collectId, doNotUseCoupon and useAccelerateSku. It gives sku() (the offer at skuIndex, else the first), offerAmount() (price times quantity) and keepsAccelerator(). I make DevicePurchaseState inherit ShopChoice instead of ShopAmounts and keep only pageIndex as its own field. couponEligibleAmount() becomes offerAmount(), since on this page no quantity step sets the price. The accelerator rule in copyWith becomes a call to keepsAccelerator(selectionGiven, sku, c.useAccelerateSku). Its meaning is the same: the flag drops when a new catalogue or a new selection is given, or when the offer has no accelerator; otherwise it follows the request, else stays as it is.

The fields this page still reads and that I have not found on ShopChoice are goodIndex, spuIndex, categoryId and purchaseNumber. They are probably among the shared blocks, on PurchaseCatalogue or elsewhere, but that needs a look before I drop them here. The same goes for where skus(), quantity(), totalAmount() and coupon() come from once the local ones are gone. I use the base's versions rather than keeping thin overrides, because overrides would let the two pages drift again. The notifier moves to PurchasePageHolder, which I expect provides the setters and the shared load. So I remove setGoodIndex through setCouponId and load_. Callers that named those setters on DevicePurchaseNotifier must still compile against the inherited ones, which I need to check. initialState and the changing helper in the source go away if the holder seeds the container. refresh(), syncGoodsInfo and the sub-page switch stay as they are.

Edge cases to watch: when the SKU index is out of range, sku() must fall back to the first visible SKU exactly as before. When there is no SKU, the amount must be zero. The accelerator must be cleared on any selection change even if the caller asks to keep it. The coupon settlement in copyWith still computes its amount from the SKU's low price times purchaseNumber, which should match offerAmount(). The defaulted operator== now compares base members, so equality-based "publish only on change" still works only if every base block defaults its own operator==.

Tests should pin down several things. Each setter publishes once for a real change and not for the same value. Changing model or SKU clears useAccelerateSku. Picking a SKU without an accelerator keeps it off. couponEligibleAmount equals price times number and excludes the accelerator. The settled coupon after a catalogue load matches the old behaviour, including a declined coupon staying declined.